The inventory mangles the texts it reads from a station's settings backup. Every byte below 0x20 or from 0x80 up becomes a blank, so accented names, UTF-8 text and line breaks are lost. The inventory should keep each text whole and show it faithfully in every output, with one consistent rule for bytes that cannot be shown as they are.

Today EthernetSettingsReader, when wholeTexts is set, hands each text to the sink through BlankSettingsText. That function turns every byte under 0x20 or from 0x80 up into a space. It avoids the 28-plus-"..." cut, but it still wipes out UTF-8, Latin-1 and line feeds before the inventory ever sees them. The inventory is the only reader that sets wholeTexts, so the blanking rule for the list has no place on that path. I want the reader to pass the text exactly as the parser gives it, with its references decoded, and leave it to the sink to make the text fit its own output.

So BlankSettingsText goes away, along with its declaration, and the wholeTexts comment is rewritten to say that the sink now gets the raw text. The list path still goes through CleanSettingsText. On the inventory side, every text cell goes through one shared rule: valid UTF-8 stays, any other byte is read as Latin-1, and control characters (C0, DEL, C1) become \xHH. Tests should pin down cut sequences, surrogates, overlong forms, and C1 written either way.